Every field write in the line display model currently has to tell each connected remote console about the change. The writer takes a shared lock over the list of subscribed consoles and marks each console's table in turn. Line threads and the board event thread therefore do more work, and contend with each other, as consoles attach. The goal is that writers touch nothing per console, however many consoles connect. Each console should still see every field it has not yet reported, with the field's current colours. It should still start with everything changed and be able to ask for a full resend.

Right now `TagMonitor` keeps a vector of subscribed `TagChangeTable`s behind a shared mutex. `SetField`, `SetStatusColours`, `ResendStatusFields` and status-pair recomputation all call `Notify`, which walks `subs_` and calls `Mark` on each table with the pair's fg and bg. Each table holds one atomic word per line and field, made of a changed bit plus the colour indices. So the writer's cost grows with the number of consoles, and writers and the monitor server share a lock.

I want to reverse the direction. Each `TagLineRec` gets a `version[]` counter per field that writers bump with a release fetch_add next to the existing `changed[]` flag. The table constructs from the model, keeps a plain vector of the last version it reported per field, and counts a field as changed while the two differ. `TakeChanges` reads the field's current colours from the model at visit time instead of carrying them in the mark. This also lets `ChangeColours` and the pair-returning plumbing go away. Starting "all changed" and `MarkAll` just need the seen values to differ from the live versions. The table is used by one thread, so no atomics are needed inside it. The model must outlive it. `Subscribe` and `Unsubscribe` disappear, and the monitor server has to build tables directly; that code still needs a look. A counter bump between reading and recording must leave the field pending, not lost.

Tests should switch to constructing `TagChangeTable` on the model. They should still pin down that blocked-then-connected recolours fields 0 to 4 with the new pair, and that user colour changes leave nothing pending.